When a program's colour or drawing handler raises an exception while a data grid or a page control's tabs are being painted for description, the whole description fails. A single bad handler should not abort the description of the rest of the form. The outcome should match what a user sees: a grid left unpainted with the error reported, and tabs drawn as far as drawing got.

Right now DescribeDataGrid calls grid.Paint(canvas) with nothing around it, then reads grid.Painted() and the fixed row and column counts to build its JSON. DescribeDrawnTabs likewise calls pages.PaintTabs(canvas) and then walks TabCount() and TabRect(). The program's own handlers run inside those paint calls, so any std::exception they throw escapes these describers and takes the surrounding description down with it. I want to catch at the paint call in each describer instead of further up. That keeps the failure local to the one control, and the grid and the tabs need different handling.

For the grid, a throwing handler means the user sees an unpainted grid. I record the message as a "paintError" text, converted with ToUtf8 using the code page, and return early instead of reading a half-filled Painted(). For tabs, the tab list and rects do not depend on the paint succeeding, so I swallow the exception and describe what was recorded. I catch only std::exception, which needs <exception>. Tests should cover a grid colour handler that throws (expect paintError and no records) and a tab drawing handler that throws partway (expect the tab list still described).